Parsing a received SIP message allocates more than it needs to. Every header line's name is copied into its own string when the message is split into header fields. Every header value is copied out of the wire buffer again before it is parsed, even when the value is a plain, unfolded stretch of the bytes already held. The up-front reservation for header fields is also larger than most messages need. On a busy proxy these small copies add up on every message. Parsing should read names and values in place wherever it can, and behave exactly as before.

Today parseWire finds the colon on each header line and builds a Data for the name with ParseText::trimmedRange. It checks that copy with isToken and hands it by value to addHeaderLine. addHeaderLine uses it once for Headers::getType, then moves it into HeaderField::name. So every header costs a string allocation just to remember a name whose bytes already sit in mWire. lineValue has the same habit: even when a line has no fold, it returns a fresh trimmed copy. takeContentLength and the per-value parsers then read that copy. The reserve of 16 header fields is also more than a typical message fills.

The fix is for the name and the value to be spans over mWire, not copies. HeaderField::name becomes a Span. That needs an agreed meaning for a header created locally rather than parsed: I'll use an empty span and have such headers named by their type. Every place that reads field.name needs a look so that it writes the name from the wire span, or from the type when the span is empty. In parseWire I trim the name as a std::string_view over the line up to the colon. I validate it with an isToken that takes a view, and pass addHeaderLine a Span built from the view's offset into bytes. addHeaderLine then gets the type from a view of mWire.

For lineValue I considered having it return a view. But a folded line still has to be unfolded into new storage, and the caller needs somewhere to keep that alive. So lineValue takes an `unfolded` Data and a `value` Span from the caller and returns a reference to whichever buffer holds the value. On a folded line that is `unfolded`, with the span covering all of it; otherwise it is mWire, with the span trimmed in place. Folded lines keep going through unfold and trim, so their text does not change. The unfolded case stays rare and the common case costs nothing. takeContentLength then feeds toUnsigned a view over that range instead of a Data. That assumes toUnsigned accepts a view, which still needs checking.

The same idea carries into the per-category readers. They should take a text and a [first, last) range and parse in place where the class supports it; Via, NameAddr and CallId get range-based parse overloads. Other categories copy only when the range is not the whole buffer. The Via parser moves from position indices to string_views and copies a token only when storing it. isToken, trimmed, view and copy need view-friendly forms in ParseText. HeaderField's members get reordered so the bool sits next to the type, and the reserve drops to 12, named as a constant with a comment on why.

Edge cases matter. A line with no colon must still fail isToken with an empty view and throw the same "Bad header line" exception. A name made only of whitespace must trim to an empty view and fail the same way. The offset arithmetic must subtract line.offset so the view's length runs from the line start to the colon. Trimming the value in lineValue has to stop when first meets last, so an empty value yields a zero-length span. A NUL check earlier in the loop is unaffected.

Tests should cover these. Header names with surrounding blanks should round-trip and still match known types. A folded Content-Length and an unfolded one padded with spaces should both parse to the right length. An empty value should produce a zero-length span. Bad names, such as no colon, whitespace only or non-token characters, should still throw. A message whose headers are added locally, with no wire name, should encode using the type's name.